The About and Manual text windows cannot be closed from the keyboard when there is no window manager, which leaves keyboard-only users stuck. Escape and Ctrl+W should close them and hand the keyboard back to the main window's control. Ctrl+W in the main window should stay inert.

Today the built-in text window is a top-level QWidget with WA_DeleteOnClose and an editable text area, and nothing in it reacts to a close key. Without a window manager there is no title bar or Alt+F4, so nothing else from the keyboard closes it. Even after the window closes, nothing makes the main window active again. Focus can stay nowhere, and typing stops working. I'll add a QAction carrying Escape and Ctrl+W with Qt::WindowShortcut context. That keeps the shortcuts scoped to this window, so Ctrl+W in the main window does nothing. An application-wide shortcut would close the text window from the main one too, which is not wanted.

To give the keyboard back, I'll record QApplication::activeWindow() in a QPointer when the window is constructed. On close, I'll copy the pointer first, because close() schedules the window's deletion. Then I raise and activate the remembered window only if it still exists, is visible and is not the text window itself. The header needs QPointer, the private close helper and the member. The test should open each window, press each key, check that the instance is gone, that the main window is active and its title field has focus, and that typed letters land there. It should also check that Ctrl+W in the main window leaves both windows open.